The brace-initialised key lists in keys() and requiredKeys() don't follow the project's formatter output. Other files are being brought into line at the same time. These lists should be laid out the way the formatter wants, so that a formatting check passes and future edits produce clean, review-friendly changes.

At the moment keys() and requiredKeys() each build a static QStringList from QStringLiteral entries. The entries are wrapped three per line with a single space after each comma. The same job across other files re-wraps long calls, aligns initializer tables into columns and collapses an empty class body. That looks like the output of a formatter configured to align brace-initializer elements across wrapped rows. This file's lists are just the lines that don't match that output.

I'll keep every entry exactly where it is and in the same order. I'll add only padding so the entries of each column line up across rows. The entries stay the same, and so do the order, the static storage and the returned references. Nothing that reads these lists can tell the difference, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched.